A media link in the routes YAML can give a pad number far too large, such as 'crossbar:65538'. Today it is accepted silently and reaches the kernel as a different pad that really exists, so the wrong link gets configured. A pad number that cannot fit should be rejected as a YAML read error that names the bad endpoint, and loading should stay all or nothing.

When AppendLink builds a media link, it parses each endpoint's pad with FileNumber and passes the int through as is. The kernel only takes 16 bits for a pad index, so the high bits are dropped. 65538 becomes pad 2, which on the crossbar is a real link, and so nothing fails later. I will add a small check around FileNumber for link pads. It throws std::out_of_range with the text "pad of '<endpoint>' is out of range" when the value is below 0 or above 0xFFFF, and AppendLink uses it for both src and dst. I am not putting the check inside FileNumber itself, because that is also used for route numbers, where other limits probably apply.

The test belongs in the ReadingIsAllOrNothing table. The case 'crossbar:65538' must give "Read YAML file error: pad of 'crossbar:65538' is out of range". I still need to confirm that the reader wraps std::out_of_range with that prefix. While working in this code, I will also move the Dropper in ResetActiveRoutes so it is in place before CreateMediaDevice runs. That way a failed creation still drops the media devices.